The channel-mode switch in apply_sound packs each case label, its assignment and its break onto one line. This doesn't match the one-statement-per-line layout used elsewhere, and it makes the cases harder to scan and diff. Reformat it without changing behaviour.

In apply_sound, the switch on s.channels puts each case label and its statements on one line. MonoLeft copies l into r. MonoRight copies r into l. MonoMix sets both to (l + r) / 2. The default case does nothing. This is purely a layout problem: the one-line cases are dense, and they probably clash with how the formatter lays out the rest of the code. I am only changing layout. Each label goes on its own line, and each statement and break goes on its own indented line beneath it. The chained assignment in MonoMix stays a single expression so it still computes the same value. Rewriting the switch as a lookup or as if/else would be more churn than the goal needs.

Nothing else should change. The gl and gr scaling, with the 65536 shortcut, and the writes back into samples stay exactly as they are. No tests should need updating. An existing test covering the three mono modes and the stereo default would confirm the per-frame output is unchanged.